The end-to-end main-flow test judges each file's duration against a fixed allowance for encoder delay. On two busy cores, or in a sanitizer build, x264 does not keep real time, so files come out shorter than the stream time they cover and the test fails for no real fault. The bound should come from how far the encoder actually trailed during the run.

The e2e helpers give stream time from RecordManager and polling with WaitUntil, but nothing says how far the encoder fell behind. The test assumes the newest packet trails the pictures pushed by a fixed encoder delay plus one frame interval. When x264 stalls, that gap grows and the duration checks fail. What I can measure is the longest time between two increments of the host's pictures_encoded() count. I'll watch it on a small thread that samples every 2 ms and keeps the maximum, started at ResumeRecord and stopped just after StopRecord. The test then takes the larger of that and 1/fps as the interval.

I could instead just widen the tolerance, but that hides real regressions on fast machines. The meter's thread writes longest_s_ with no lock, so Stop must join before it returns the value. Stop can run twice, from the test and from the destructor, so the join is guarded by joinable. The host must outlive the meter. Under the sanitizers the test also shrinks the pictures by four in each direction so the encoder can keep closer to real time.